The data settings need to handle ORSO files that hold several data sets, and today they cannot. A user must be able to choose which data set a slot reads. "Apply to all" must not force that number onto every other slot, because each file has its own data sets. The summary under the settings table must leave room for the extra line that an ORSO header adds, without the panel jumping or the last line being cut off. The Ambient box must also be able to show the fronting medium held in the store, exactly as "Set" would have left it.

At present `applyDataOptions` writes the same `DataOptions` into every slot in its range. It then re-reads each loaded slot whose options differ from the previous ones. When `allSlots` is set, it copies everything, so once the options carry a data set index, applying to all would point every slot at the same data set. That index is a property of the file in each slot. Slot 2's file may hold only data set 0, so giving it "1" only because the current slot's ORSO file has a second set would be wrong and would probably trigger a refusal on re-read. I will have every slot other than `store_.curfile` keep its previous `dataSet` and take the rest of the new options. The comparison with `sameDataOptions` must then run against that per-slot value, so that a slot re-reads only when something it actually uses has changed. Slots at or beyond `store_.nfile` still store the merged options, and they keep their own data set the same way. I will check that `sameDataOptions` compares `dataSet` at all; if it does not, changing only the data set on the current slot would never re-read the file. The function comment and the dialog's "apply to all" tooltip should both say that each slot keeps its file's data set.

The summary label currently reserves `2 * QFontMetrics(small).lineSpacing()`. With an ORSO file there is a third line for the header, and the first line can wrap, so I am reserving four lines. The integer `lineSpacing` is slightly off when the real spacing is fractional, and across four lines the error adds up, which cuts the descenders of the last line. So I will take `QFontMetricsF`, multiply first, round up with `std::ceil`, and add one pixel. That needs `<cmath>`. Because the label is now taller than its text most of the time, I will align it left and top so the text does not drift to the vertical middle.

An ORSO header can probably name the fronting medium. So the Ambient box needs a way to show whatever the store now holds. I am adding `showAmbientMedium`. It selects SLD or δ/β in `ambientKind_` according to `store_.ambientSld.given`, calls `showAmbientKind` for the labels, and fills `Edit21` and `Edit22` from the SLD's re/im or from `store_.ambient`'s delta/beta via `numberText`. The fields then look exactly as "Set" would have left them. Where it is called from, probably after a load, still needs to be wired up.

Elsewhere, the dialog gains the data set field and a resolution item taken from the header. Plotting is factored into `plotCurrentSlot` so that other paths can redraw.

Tests should pin down three things. First, applying a new data set to all slots changes only the current slot's `dataSet` while the other options spread to every slot. Second, a slot whose merged options are unchanged is not re-read. Third, a refused data set leaves the slot on its previous options. The dialog side should check that a negative or non-integer data set keeps the dialog open with its message.